The window-checking helpers for system tests, one that finds a visible window by caption and one that checks the exact set of visible captions plus which window is in front, belong only to the configuration tests. Other system tests need the same checks without copying them.

Today the Configuration fixture defines window_captioned and shows_only inline as protected static members. window_captioned polls the process's visible windows until one has the given caption or the process stops, bounded by kStartTimeout. shows_only polls until the captions equal the expected list exactly and one of those windows is the foreground window. On failure it reports whether none was in front and lists the captions it saw. The base SystemTest already holds helpers of this kind, such as shows_one_window and ends_normally. Since these two depend only on SaverProcess, TopWindow, poll_until, GetForegroundWindow, narrow and the timeouts, they fit there.

I'll declare both in SystemTest's header with the same signatures and doc comments, with window_captioned's comment also saying it waits within kStartTimeout and gives nothing if the window never shows. The header needs <optional> for the return type of window_captioned. The bodies move to SystemTest's source file unchanged, and I delete the copies in Configuration so the name doesn't shadow the base. Configuration's tests should keep calling them as before. That they still pass without edits is the check that the behaviour, including the failure message, did not change.